Replacing an existing OUTPUT file changes what that file is. The new file keeps only the old permission bits. It loses the old owner, group, extended attributes and ACLs, and it breaks any other hard links to the old file. It also fails when the file is writable but its directory is not, or when the path is very long. The run should still replace the output only once it is complete, but the result should be the same file as before, with new contents. Errors should name the file actually at fault, and signals the caller ignores should stay ignored.

Today `OutputFile::Prepare` follows the links in OUTPUT into `m_target`, makes a private directory beside it and hands the writer a path inside that directory through `WritePath()`. `Commit` then renames that file over the target. The only thing the replacement takes from the old file is its mode, through `m_keepMode` and `m_mode`. A rename installs a new inode, so the old file's owner, group, xattrs and ACLs are lost, and other hard links keep the old contents. If a filesystem is mounted on the file, the rename cannot go over it at all. If the directory takes no new entry, nothing can be written, even though the file itself is writable. The signal handler also holds full paths in buffers sized from PATH_MAX, so deep paths are a real limit.

I keep the whole-run guarantee: the output is still written apart and installed only at the end. What changes is how it is installed, and that is decided per run. A `Way` of kDirect covers a device or directory, where `Descriptor()` returns -1 and the writer opens the path itself. kRename is used when the new file can carry everything the old one had. kCopy is used when it cannot. `MustCopy` makes that choice before any writing. `KeepIdentity` runs from `Opened()` and tries to give the new file the old owner, group, mode and xattrs. Where that fails, the run falls back to copying. Copying the finished output over the old file through `m_old` keeps the inode, its links and its metadata. The cost is that a copy failing midway leaves the old file damaged, and the comment on `Commit` has to say so plainly rather than hide it.

To escape PATH_MAX, everything works relative to open descriptors: `m_parent` for the directory of the replaced file and `m_private` for the private directory. The writer gets a descriptor instead of a path. When the directory takes no new entry, `MakeAnonymous` writes the output into a temporary directory instead. That is why `Prepare` can now refuse with "no room anywhere", and why `Culprit()` may name the temporary directory rather than OUTPUT. Signal handling keeps the SIGINT, SIGTERM and SIGHUP cleanup but leaves alone any of them the parent set to be ignored.

Other code moves with this. `SameFile` concerns the input more than the output, so it goes next to `Input` and is also made to handle "-". The public `FollowLinks` declaration leaves this header; where its callers end up probably still needs a look. In main, `OpenOutput` switches to `Descriptor()` and a new `CWave::OutputWaveFd`, falling back to `OutputWave(path)` only for the direct case. Error reporting should name `Culprit()`. Every former user of `WritePath()` has to be found and moved.

Tests should check several things:
- Replacing a file with a custom xattr, an ACL and a second hard link leaves all three intact and shows the new contents through both links.
- A file in a read-only directory is replaced by copying.
- A nonexistent output in a directory that takes no file is refused with an errno.
- An interrupted run leaves neither a private directory nor a partial file behind, and leaves the old file byte-for-byte unchanged.
- A run started under nohup survives SIGHUP.
- An output path longer than PATH_MAX but reachable through relative steps works.